When a board on an EPLD CAN channel, such as a partner controller that mails every second, sends before the driver starts, those waiting bytes should reach the receiver once the driver is up. No "unknown epld interrupt" should be reported, and reception should keep working afterwards.

The driver tests so far only feed bytes after Init(), so the start with data already in the FIFO is never exercised. My guess, still to be confirmed in the driver, is what happens when the EPLD interrupt is enabled while the FIFO already holds data. It probably fires before the handler is ready or before it recognises the source, then gets reported as unknown and switched off. After that the channel goes quiet. A partner controller makes this the normal case, not a rare one. The fix belongs in the driver's start order and the interrupt handling, so that pending bytes are taken once the interrupt is enabled.

The test should pin down several things. It injects a five-byte frame (0x55 0xAA 0xC5 0x00 0x3C) before Init(), and the receiver must have exactly those bytes. The trace must not contain "unknown epld interrupt". Bit 0x80 of EPLD register 0x28 must still be set. A second injection must bring the received total to ten bytes, which proves the interrupt stayed live and did not drain once and stop.